The text that names a coordinate reference system in error messages is written separately in several places: the cloud mask, the red/NIR grid check and the area window code. Number formatting is duplicated the same way. The copies differ in small ways and can drift apart. Every "differ in coordinate reference system" message should name a system the same way, including when there is none, and the code should define that in one place.

In this file an anonymous-namespace `srs_name` returns "none" for a null or empty system, "AUTHORITY:CODE" when both are present, and otherwise the name or "unnamed". `check_same_grid` has a lambda that does the same, and the window code has its own `srs_label`, which takes a reference and has no empty case. I want a single `srs_label(const OGRSpatialReference*)` in the GDAL helpers, declared next to `ThreadConfig` with a forward declaration of `OGRSpatialReference` in the header and `ogr_spatialref.h` included in the source. I take the pointer form rather than the reference form because both mismatch checks can receive a null or empty system, and "none" must still come out. `empty_srs` stays here because the comparison still needs it.

This file also has its own `number_text` at `%.17g`, while the window code uses `%.10g`. I drop the local copy and rely on a shared `number_text` with a precision argument. I still need to check that its default gives 17 digits, so that `extent_text` and any other caller here print as before. A test should pin down the exact mismatch message for a coded system against no system ("EPSG:… and none; vegidx does not reproject"), and the name fallback for a system without an authority.